The debug quoting of strings hides characters that print nothing visible or that change how text is laid out. A soft hyphen, a zero-width space, a byte order mark, bidirectional controls, tag characters and the line and paragraph separators are all copied raw into the output. Two quoted strings can then look identical when they differ, or text can appear reordered. These characters should appear as \u{...} escapes, just as control characters already do. Visible non-ASCII text, including no-break and ideographic spaces and emoji, should stay as it is. Bytes that are not valid UTF-8 should still pass through unchanged.

Right now debug_quoted walks the input one byte at a time. Quote, backslash, tab, CR, LF and NUL get their short escapes. Any other byte below 0x20, or 0x7f, becomes \u{hex}. There is one special case: a 0xc2 followed by a byte in 0x80–0x9f is read as a C1 control and escaped as a single code point. Every other byte is copied as it is. So anything above U+009F reaches the output raw, and that includes the invisible format characters.

The root cause is that the function never works with code points, apart from the C2 case. I could add more byte patterns in the same style, such as E2 80 8B for U+200B and EF BB BF for the BOM. But the list of ranges is long, and it includes four-byte sequences like the tag characters at U+E0020–U+E007F, so that approach would grow into an unreadable pile. Instead I will decode UTF-8 properly and decide on each decoded code point. The C1 special case then disappears, because 0x80–0x9f becomes a plain range check next to the C0 check.

I will not pull in a Unicode library to check the Cf category. A small constant table of inclusive ranges covers the soft hyphen, the Arabic and Syriac format marks, the zero-width and bidi controls, U+2028–U+202E, the word joiner group, the BOM, the interlinear annotation marks, the Egyptian hieroglyph and shorthand format controls, the musical symbol controls and the tag block. The table has to stay sorted and non-overlapping, because I look it up with std::ranges::lower_bound keyed on each range's last value and then check first <= c. Anything not listed passes through, including U+00A0, U+202F and U+3000, which are visible spaces.

The decoder has to be strict, so that malformed input is never turned into a character. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects a sequence that runs past the end of the input, a continuation byte without the 10xxxxxx pattern, an overlong form (below the minimum for its length), a surrogate, or a value above 0x10ffff. When a sequence fails, I copy the single byte it starts with and move on by one. Any continuation bytes that follow then fail on their own and are copied too, so invalid input comes out unchanged byte for byte. This matches what happened before for bytes that were not C1. For valid sequences, I append the original bytes with text.substr rather than re-encoding them. The escape format is the same as before: lowercase hex with no padding. I cast the code point to std::uint32_t before formatting, so that fmt never treats a char32_t as a character. I need <algorithm>, <array> and <iterator>. Whether <cstdint> arrives through another header is probably worth a quick check.

The short escapes still come first, which is harmless because those code points are all ASCII. Because DEL and the C0 and C1 controls go through escaped, the existing control rows should still produce the same text.

The tests should pin down a mix of the new escapes in one string: U+00AD, U+200B, U+200E, U+2028, U+FEFF and a tag character, each as \u{...}. They should also show that no-break, narrow no-break and ideographic spaces and an emoji are left alone. Finally they should cover invalid input: a stray 0xff, the overlong c0 80, and a truncated e2 80 at the end of the string, all copied byte for byte. The existing C1 and printable non-ASCII rows guard against regressions.